Parsing large JSON5 documents wastes memory and time on arrays and objects. Each container grows its own vector one element at a time, so it pays for repeated reallocations and usually ends up with unused capacity. Big documents with many small nested containers suffer most. Parsed arrays and objects should hold exactly as much storage as their element count needs and should be built without repeated regrowth. Parsing results and error behaviour must stay the same.

Right now read_elements creates a fresh List for each array or object and calls push_back for every element, followed by next_element. So every container grows geometrically: several reallocations and moves for large ones, and leftover capacity in the final result. Because the parser recurses, each nesting level has its own growing vector. I'd rather gather elements on a stack owned by the Parser, one for values (value_stack_) and one for members (member_stack_). Each level records the stack size when it starts and pushes its elements on top. At the closing bracket it move-constructs the List from the range between first and end, then erases that range. A vector built from forward iterators allocates once at exactly the right size, and the shared stacks reach their peak capacity early and are reused after that. Calling reserve or shrink_to_fit on a per-call vector would each fix only half of the cost. Since the List type can now be deduced from the stack argument, the explicit template argument and the separate Element parameter can both go away. I'll take the element type from List::value_type.

Nesting is the edge case. Inner levels push above outer ones and erase only their own slice before returning, so the outer level's start index stays valid. I take begin only after the loop, so reallocation during the loop does no harm. If parsing fails midway, whatever is left on the stack is probably discarded together with the Parser, but that needs checking. Tests should cover deeply nested mixed arrays and objects, empty containers, and the same contents as before the change.